Keys typed ahead, faster than the program answers them, do not always act as they would if typed one at a time. The cases that matter are keys typed while a box that a key asked for is still coming up, a command that asks two questions in a row, a save dialog that follows a message box's answer, and boxes the program shows from a timer or a posted call. Each key should act only once the one before has finished: the box a key opened is in front with its focus set, the box a key closed is gone, and the box an answer led to has the keyboard.

Today a key the platform reads from the X server goes through HoldKeyReadFromX. It is held as the loop would hold it and raised once the work under way has ended. A box a key asked for takes that key while the box reads what was typed before it. The rest of that job is spread around. Each LoopForTheProgram owns a TypeAhead and a KeysBeforeTheBox. The held-back state keeps a raw pointer to the current TypeAhead. RaiseLater has a special branch for widget key presses that calls DeliverTypedKey. Ordering typed keys is shared between the held-back queue and two objects that live only as long as a box's loop. The comment says a box takes the keys "until it has the keyboard", so claiming ends with that box. Once a key opens a box, a second box, or the next key's box, ordering probably comes down to timing.

I want one place that owns typed keys in order, a key road in its own header. The held-back queue keeps only what it knows: the level a key was held at. HoldKeyAt queues a key for the work under way at a given level. ClaimKeysForBox lets the box a key asked for take the keys queued after that key that wait for no work beyond the level the box is shown in. KeysOnTheRoad tells callers that a key is still waiting, so a key typed later follows it rather than overtaking it. LoopForTheProgram keeps only marking the loop, so its private members and the forward declarations go.

The key road needs to compare levels, so LoopLevel and WorkEnded move into the header, and the .cpp's Now calls LoopLevelNow. WorkEnded's rule should stay as it is. Work done outside every Qt loop, where held.qt is 0, ends only by the platform's own loop count. The DeliverTypedKey branch in RaiseLater probably moves to the key road. Its Held entry then carries a queued key instead of a shared event and a widget pointer. Popups such as a completer's list or a menu need to stand for the window they came from, which is what OriginOf gives. Callers of HoldKeyReadFromX still need a look.

The tests should type with xdotool, both idle and during work that yields. They should cover an OK/Cancel box answered by keys typed ahead, two boxes in one command, a message box whose answer opens a save dialog, and open dialogs. They should also cover a box shown from a timer or a posted call, which must not take keys typed before it. In every case they check that keys no box took reach the window in order.